Loading the offline diarizer's models from the two published graphs (segmentation and speaker embedding) has to be done by hand at every call site, field by field. Callers need one call that yields ready models, with clear behaviour when no PLDA model exists.

Today ExportedDiarizerGraphs offers loadSegmentation and loadEmbedding separately. A caller who wants an OfflineDiarizerModels, such as the test helper publishedGraphModels, builds one itself. It sets segmentationModel, wraps the embedding model in an ExportedSpeakerEmbedding and puts that in exportedEmbedding. compilationDuration is left unset there, so time spent loading goes unreported. Every new caller, probably including the app-side loading, would repeat this and could forget a field. I'm adding a static loadModels on the struct next to the two loaders. That keeps the assembly rules in one place and avoids pushing the knowledge into OfflineDiarizerModels itself.

loadModels times both loads with steady_clock and fills compilationDuration. It leaves the PLDA fields empty, since the published graphs carry none and clustering then ends at the agglomerative clusters. It catches nothing, so OfflineDiarizationError and MLModelError refusals still reach callers like rethrowSpeakerModelLoadFailure unchanged. The test helper switches to it and sets pldaRhoModel afterwards when asked. Tests should check both models are set, the PLDA fields stay empty, and a bad graph still raises the original error.